The engine reads the time and shows message forms through process-wide current objects that tests must install and remove by hand. The script test harness sets the global clock in its constructor and clears it in its destructor. The clock should instead be handed to the script through its links, so tests and hosts don't leak state into each other.

Right now TScriptHarness calls Clock::SetCurrent(&Clock) while it is being constructed and Clock::SetCurrent(nullptr) while it is being destroyed. The script then picks up the time from that global. The links it passes to Script.Setup only carry Input. With this pattern, two harnesses alive at the same time, or a test that forgets to clean up, end up sharing one clock. The project is moving the clock, the dialogs and the title into explicit seams: TScriptLinks gets Clock, MessageForms and Title, and TPlatformHost gets Clock and Dialogs. So the harness should give its own fake clock to the script through links.Clock and drop the global set and clear.

I set links.Clock before beforeSetup runs. That way a test's callback can still see it, or even replace it. The links comment says that without a clock the time reads 0 and nothing waits. That matters for any harness user that goes around this constructor, so I should check that path. The remaining global setup stays as it is: the error log, Skipping and the pack hooks. Tests should pin down that time-reading words see the harness's fake clock once it is advanced, with no global involved.